When logs go to a separate OTLP collector (OtlpEndpointURL), the collector gets no key at first. If it answers 401, the app server's logger key is fetched and the batch is sent again with that key attached. That key belongs to the app server alone and should never reach a third-party collector. There is also no way to give a collector its own credential.

Collectors need their own headers, for example Authorization or a tenant ID. Users should be able to set these in an OtlpHeaders setting written the way OTLP exporters write them. These headers go only to the collector and never to the app server. A malformed setting must be refused as a whole, and the error must not repeat any value.

The endpoint check should accept plain http only to this machine. Today it also accepts some host names that only look local.

Today, when a valid collector endpoint is configured, the constructor sets `apiKeyUse_` to `WhenAsked`. The first post carries no `api-key`. A 401 then triggers a key fetch from the settings path and a resend of the same body with the app server's key. The existing test pins that sequence: three posts, the last with `loggerApiKey()`, and one settings request. There is nothing in the options for a collector-specific credential. The only credential that can ever reach the collector is the app server's key.

I want that key never to leave for a collector. So a collector endpoint gets `ApiKeyUse::Never`, and a 401 from it becomes an ordinary failed write: it is kept and tried again later with the same headers. No key is fetched and none is sent. The collector's own credential comes from a new `headers` option fed by OtlpHeaders. The format is the exporter convention: comma-separated `name=value` items with percent-encoded values, so `%20` becomes a space and `%2C` becomes a comma. The logger test that expected `WhenAsked` for a configured collector has to expect `Never` now.

The headers attach only to the sender for the collector. If no endpoint is in use, either because none is set or because the one given was refused, the headers are dropped and the device log says so. The alternative of falling back to the app server would hand the collector's token to the wrong party. I also refuse the whole setting if any single item is bad, rather than keeping the good items, so a partial credential is never sent. Messages name only header names, never values. Values may be secrets, and the test checks that the word "secret" never appears in a refusal reason.

Parsing edge cases need care:
- Spaces and tabs around names and values are trimmed.
- Empty items from doubled or trailing commas are skipped.
- An empty string yields no headers.
- An item with no "=" is refused.
- An empty name, or a name with a space in it, is refused as "no header name".
- A value holding a control character after decoding is refused, which covers an encoded CR LF as well as a raw escape sequence.
- `content-type` is refused because the output sets that header itself.

For the control-character test I plan to use the shared platform helper rather than writing a new one.

The loopback check also needs tightening. `isLoopbackHost` accepts anything starting with "127.", so `127.collector.example` and `127.0.0.1.collector.example` pass as local and their logs would go over plain http. I'll replace that prefix test with a strict literal-IPv4 check: exactly four decimal parts of at most three digits, each no more than 255, the first being 127. The URL parser normalises short forms like "127.1", so this stays correct. Exact "localhost" and "[::1]" remain accepted. A userinfo trick like `127.0.0.1@collector.example` should already fail, since the parsed host is the collector's name, and an IPv4-mapped `[::ffff:10.0.0.1]` is not accepted. Both are worth pinning in the cases table. The fallback test switches to one of these look-alike names and checks that it ends up on the app server URL with `Always`.

The tests should pin several things. The collector's posts carry the decoded `Authorization` and `X-Scope-OrgID` headers and never `api-key`, including on the retry after a 401. The retry body equals the failed one, and the store ends empty. No settings request is made. Without an endpoint, the post to the logs path carries the server key and no `Authorization`. Finally, `collectorHeaders` is covered directly for both the accepted parse and each refusal reason.